The main window's result boxes (inf, sup and their x values) only show a tool tip when their text is cut off. They should also say what the value is, for example "the smallest of N samples of F, clamped", using the study of the plotted function. That study may still be computing, or it may fail, when the tips ask for it.

At present, PlotStudy serves two kinds of waiter. One is "Studio di F" through studio_wants_, the other is the plot's marks through marks_wanted_. AskAwaited sends the thread whichever of the two comes first, and Arrived hands the study to each waiter and raises an error box through RunGuarded when it fails. The result boxes' tips need the same study, but nothing lets them ask for it. The tips could run their own study, but that would duplicate work the thread already does and the cache already holds. Instead I add a third waiter, tips_want_, with a callback. If Of(subject) already holds the study, the callback runs at once. Otherwise the tips get the lowest priority in AskAwaited, after the studio and the marks.

On failure the tips are called with nullptr and no error box appears, because a box from a hover would be wrong. The box still appears when the studio or the marks were also waiting. Only one tips request is held, so a newer one replaces the older. The callback is given &held_->second. MainWindow has to pass the subject to the tips after each successful draw, and PlotWindow forwards the request. The tests should pin the tip text for a wide box, for a cut box (text, a newline, then the description), and for boxes that are not result boxes, which stay as before.